The test helper that runs a local nginx can only serve plain HTTP. Its config always has a plain listen line, and url() always returns an http:// address. Some tests need an https origin: a server on a loopback port that speaks only TLS with a certificate the test supplies. Existing callers must keep working unchanged. When a certificate and key are given, the server should use TLS 1.2 and 1.3 with them, and url() should report https.

Today NginxServer takes a root, a bind address and extra server directives, then writes a config whose listen line is the address and port alone. url() hard-codes "http://". Nothing lets a caller switch on TLS. The only way in is sServerExtra, and it can't add "ssl" to the listen directive or change the scheme that url() reports.

I'll add a small struct holding the certificate and key PEM paths. The constructor gets a trailing pointer parameter that defaults to nullptr. That keeps every current call site valid, including ones that rely on the defaulted bind address and extra string. I copy the struct into a member so the caller's object need not outlive the call. An empty sCertFile means plain HTTP, so one check drives three things: the " ssl" suffix on listen, the ssl_certificate, ssl_certificate_key and ssl_protocols lines, and the scheme in url(). Bracketing of IPv6 hosts stays as it is. I also update the header comments for the constructor and url().

There is one edge case. If a cert is given with an empty key, the key line ends up empty and nginx probably fails to start, so ok() would be false. That is acceptable for a test helper. Tests should check that a TLS server comes up and that url() begins with https://. They should also check that a TLS client can fetch a file using the supplied certificate, and that default construction still yields http:// and plain serving. Generating the test certificate still needs a look.